When the hex-dominant remesher combines tetrahedra into hexahedra, a vertex on the model boundary or on a line can only be collapsed toward an end if the model keeps its shape exactly. On curved walls, such as the cylinder at size 0.2, a wall vertex often sits just across a hexahedron's inner edge or facet. No collapse is allowed, so the hexahedron is lost. The combiner should be allowed to move such a vertex slightly off a curved wall, by an amount relative to how far it travels. This should give more hexahedra while the volume is kept.

Today `BlockCombiningOptions` has `nb_blocking_collapses` for collapsing a vertex that stands in the way of a hexahedron. Its comment says a vertex on the boundary or a line only goes where the model keeps its shape. On a flat face that is fine. On a curved wall, though, the facets are chords, and any collapse along the wall changes the shape a little. The vertex is refused, and the hexahedron whose inner edge it bulges across is never built. The fix is a tolerance and not a special case for curved surfaces.

I am adding `boundary_collapse_deviation`. It allows a deviation relative to the travel distance, not an absolute one, so it scales with element size. 0 keeps the present exact behaviour, and `best()` sets it to 0.05. The collapse checks themselves, in the combining code, need to read this value where they now test that the shape is kept. I still need to look at how the deviation is measured there, both for vertices on lines and for vertices on surfaces. A small relative bound should keep the volume change negligible. The risk is that repeated collapses add up, so the test should watch the volume.

The test loads cylinder.msh and remeshes it with `ConstantMetric<3>{0.2}`. It runs once with deviation 0 and once with the value from `BlockCombiningOptions::best()`. It asserts that the best value is positive, that the nonzero deviation gives strictly more hexahedra, and that in both runs the ratio of the final volume to the original is within 1e-3 of 1. I am adding a small `brep_volume` helper that sums `polyhedron_volume` over all blocks. Counting `CellType::hexahedron` cells gives the hexahedron count.